The firmware wizard gives too little information when things go wrong around the FTP phases. When the device refuses the FTP connection, the run ends, but the log does not record the device's reason. The image check only asks whether the path exists. A directory, or a file that cannot be read, therefore passes the check and gets uploaded, which can leave an empty firmware image on the device. Any unusable local file should stop the run before it is sent, with the usual failure message. The device's refusal reason should appear in the log.

Today `RunFirmwareTransfer` calls `session.GetFtpConnection` directly. When that throws `CInternetException`, the exception leaves the run and the framework shows its text, but nothing reaches our log. The header promises that the function throws when the connection cannot be opened. So I want to keep that contract and only add the log entry. I will wrap the call in a small helper that catches the exception, writes "FTP connection failed: " with `e.GetErrorMessage()`, and rethrows. Swallowing the exception and returning false would change how the caller and framework end the run, so I avoid it. The header comment should then mention the log line.

The image check after `ChooseFirmwareImage` uses `PathExists`. It accepts anything with a name: a directory, a link that points to a directory, or a file we cannot open. `Upload` then calls `ftp.PutFile` on it. Per the intent here, a directory ends up as an empty image on the device. Pairing `PathExists` with an extra "is it a directory" test would miss unreadable files and other non-regular entries. I would rather ask one question, "is this a readable regular file?", through `ReadableFileProblem`. I will pass `EmptyFile::Allowed` at this late stage, since an empty image is probably rejected earlier by the package check before the device is touched.

I also want the same question asked in `Upload` itself, just before `PutFile`. The file can vanish or change between the check and the upload. An unsendable file should take the existing failure path: "Cannot Upload … as …" in the log and status, the application message, and the Cancel button back. It should not be handed to `PutFile` at all. That leaves the caller's failure handling unchanged.

`ChooseFirmwareImage` currently builds the alternate path from the `staging` string it is given. The package check also has to look for the alternate image. So the path should come from the staging code, `AlternateImagePath()`, and the `staging` parameter goes away. The backup still uses `staging`, so `StagePackage` keeps returning it. `StagePackage` itself also gains a check on the staging directories before its copy. That code lives elsewhere and I should look at it alongside this change.

Tests should pin down several things. First, the FTP transcript of a full run, so that the new checks add no commands. Second, the late check: the alternate image is found, then, while the confirmation box waits for OK, it is removed or replaced. A replacement could be a directory or an unreadable file. The run must then stop with "Cannot find" and the alternate path, after only `RETR prof.bin`, with no STOR. Third, a refused connection must leave the "FTP connection failed:" line in the log while the exception still propagates.